In the food popup and the add-food dialog, Tab, Shift+Tab and Escape do nothing in several boxes. This happens in the number boxes, in the group list, and in the remarks box once it is full. The focus stays put, and Escape does not close the window. Keyboard users get stuck in these boxes. Every box should pass the focus on with Tab and Shift+Tab, and Escape should close the window from any box without saving.

The food popup also has more empty space below its buttons than beside its frames. The margin should be the same all round.

The key filters' first check lets a key through when it has no text or carries Ctrl, and in the remarks filter also when it is Backspace. Everything else counts as typing. Tab and Shift+Tab carry "\t" and Escape carries "\x1b", so none of them passes that first check:

- In the food popup's number filter, they are not digits, Backspace or a separator, so they are probably dropped.
- In the group list, whose filter is Filter::Geen, every character is dropped outright.
- In the remarks filter, a 1252-representable character is refused once the text is at the limit and there is no selection.
- The add dialog's eventFilter has the same first check, so it swallows the same keys.

I will let Tab, Backtab and Escape pass by their key code, not by their text. The text is only a side effect that varies between platforms. Qt::Key_Backtab is what Shift+Tab reports. In the food popup, two filters need the same check, so one small helper shared by both keeps them in step. The add dialog's filter is a single spot, so an inline condition there is enough. I will not widen the test to "any control character", because Backspace must still reach the existing logic, and other control characters should stay filtered.

Once these keys pass the filter, the box's own handling and then the window's handling take over. For the remarks box, being a plain text edit, I still need to check that a passed Tab moves the focus rather than inserting a tab. The test covers that case with the remarks box full. Escape has to reach the window so it closes. Afterwards, nothing must have been saved, so Custom_list stays empty.

The spacing comes from setFixedSize. The design's outer size counts the title bar and the borders. That is why the inside ended up 6600+220 wide and 6800+375+580 tall, leaving extra room at the bottom. The fix is to size the inside as the frames plus the same 120 margin on each side: 120+6600+120 wide and 6800+375+120 tall.

The tests should pin down both fixes:

- In the every-state layout test, the space below cmd_opslaan and the space to its right should each equal Frame_1's x.
- A new food-popup test should open the edit state per 100 grams, then press Tab and Backtab from txt_gram, txt_oz, oVar(0), oVar_groep and a full bVar(11). It should assert that the focus leaves each box and that the remarks keep their length.
- That test should then press Escape in txt_gram and assert that the window is gone and no custom food was stored.
- The add dialog needs the same Tab, Backtab and Escape checks for its weight and value boxes, in both grams and ounces.